The GUI tests repeat the same setup boilerplate everywhere. Each insertion spells out ToolOf(f.Main.get(), "TKvdUIButton") just to pick a tool by class name. Several tests open with the same sequence: a new document and one button at the usual rectangle. Others build the same panel holding two buttons, plus a text beside it. Reading any of these tests means wading through this noise, and the copies can drift apart. I want the preview tests, and the other test files that share the shell fixture, to state this setup briefly. The documents they build and what they check must stay exactly the same.

Today the preview tests drive the shell fixture directly. To insert an element they call Insert with the result of ToolOf(f.Main.get(), className), so every call repeats the main-window lookup. deletingAPanelSendsOneRequestPerElement opens with a new document, a 200×200 panel, two buttons inside it and a text outside it. That is the same six-line sequence that deletingAPanelRemovesItsNodes in the editing tests uses, and probably undoRebuildsTheTree too. endOfProgramDeletesEveryButton opens with "new, then a button at (20,20,60,30)", and that prefix appears again in many editing and main-window tests.

I'll put the helpers on ShellFixture itself rather than as free functions in each test file, because every test file already goes through it. The first is an Insert overload taking the class name, which forwards to ToolOf and keeps the optional parent widget. The second is NewWithButton, which clicks actNew and inserts the button, with the rectangle as a default argument. The third is NewPanelWithButtonsAndText, which returns the panel, since callers need it for selection and for later checks. The exact rectangles move into the fixture unchanged, so element IDs, tree shape and the four preview packets come out as before.

One edge case is overload resolution: a string literal must pick the new const char* overload and not be mistaken for the tool-based one. I also need to keep the cases that don't fit the shortcut. liveSessionSendsTheLayout calls Settle between actNew and its inserts, and deleteAndNewWhileConnected inserts four buttons in a loop. Those keep an explicit actNew and only use the name-based Insert. In endOfProgramDeletesEveryButton the first button is placed at (20,20,60,30), the same as the default, so NewWithButton applies there and the second insert stays explicit.

No new test is needed, because the refactor has to be behaviour-neutral. Each test's existing assertions pin that down. The preview tests still expect 4 and 2 packets after Connect, ID 3 on the fourth element, and the same undo counts. If any of those shift, the helpers do not reproduce the old setup.